Printers running Moonraker send host-statistics notifications (notify_proc_stat_update) all the time, and we ignore them. Today every one is still parsed into a full JSON document before being thrown away. That is wasted work on a hot path for nothing. Frames that are clearly host statistics should be skipped without building a document. Nothing else should change: a broken host-statistics frame must still be logged as not valid JSON, just like any other bad frame. Anything the cheap check cannot classify with certainty must still go through the normal full parse and routing.

Right now handle_message first asks protocol::nesting_exceeds whether the frame is nested deeper than kMaxNesting and drops it if so. Otherwise it builds a full nlohmann document with json::parse and passes it on. In route_notification, the notify_proc_stat_update branch does nothing. So the most frequent notification pays for a full DOM build that no code reads. The depth check already walks every byte of the frame and tracks whether it is inside a string. That is almost what is needed to notice the top-level "method" while it is walking.

I plan to turn that scanner into a general outline of the frame. It still reports too_deep, and it also records the top-level method and whether a top-level id is present. The header changes from frame_depth to frame_outline, and the existing depth tests carry over through a small too_deep helper. The outline must be conservative. A frame counts as host statistics only if it is a top-level object, has no "id" member (an id, even null, means it is a reply), and its last top-level "method" key is exactly notify_proc_stat_update. Keys or values written with \u escapes are not decoded. In those cases the scanner declines, and the frame takes the full-parse path. That path is harmless, because route_notification still ignores it. A false negative only costs time. A false positive would silently swallow a real message, so every doubtful case has to fall through.

Skipping the parse must not hide malformed input. The Inbound hostile-frames test expects "frame from p1 dropped: not valid JSON" for garbage. A broken host-statistics frame should be reported the same way. A SAX validator whose callbacks all return true except parse_error checks syntax without allocating a tree, which is much cheaper than json::parse. The alternative, a hand-written validator inside the scanner, would duplicate the library's grammar for no gain. If sax_parse fails, I log the same message and return. The comment in route_notification should say that most of these frames never reach it now.

The edge cases to cover are nested "method" keys inside params, which must be ignored. So must a string value that happens to be "method", and a top-level array. A duplicate "method" key takes the last one, as the parser would. A near-miss such as notify_proc_stat_updates must not match. An escaped key that a parser would read as "method" also has to decline, because the scanner cannot be sure.

The unit test is a table of such frames with the expected is_host_statistics result, plus one check that method is extracted past a decoy "a":"method" pair. In the Inbound test, I add a host-statistics frame with a trailing comma and count the invalid-JSON log lines. There should be exactly two, one for "not json at all" and one for the broken stats frame. That proves the skip path still reports errors, and the connection must stay Open throughout.